Encodelist writes every string element between double quotes as it stands, so some lists come out as text that decodelist reads back as a different list. Encodelist should either write text that reads back as the same list or refuse with a clear error. Rendering a very large list as text should also fail clearly.

Right now render_list wraps each string element in double quotes with no checks. A string that holds a double quote therefore ends early when the text is read back. Strings inside a nested list cause a second problem. A nested list's text ends at the parenthesis that closes its opening one, and that count includes parentheses inside strings. So a string with unpaired parentheses there breaks the structure. Neither case is caught today. I will write a string in single quotes when it holds a double quote. When no quoting lets the element read back the same, render_list raises a new Error kind, EncodeList, that names the element's position. I prefer this to escaping, which decodelist probably does not understand.

The header comments for render_list and to_text need updating. to_text on a list can now raise TooLarge once the rendered text would pass the text limit. The fuzz test should decode, encode, decode again and check that the second encoding matches the first.